Reading a large data file without keeping its bytes still builds the whole XML tree before any command is read, so peak memory grows with the file. We want each command read as soon as it is parsed, then dropped, with the memory of dropped nodes reused. The result must match the full-tree read for odd, hand-edited or damaged files.

Today the read that lets the bytes go still calls LoadFromBuf with no callback, so the parser builds the full tree in the arena. When a callback does skip a node, Deliver only destroys it through DestroyNodes. The arena's Allocate just bumps a pointer, so that memory sits idle until Reset, and a streaming parse would still grow with the document. I want TqxXMLArena to recycle: a Recycle that walks the dropped subtree iteratively, destroying its nodes, attributes and branches. Objects from the arena (FInArena, FBranchInArena) go onto per-size free lists, and the others are deleted. That is why the branch's attribute lists need the arena as a friend.

The free lists hold sizes below 128 bytes in steps of 8, reusing the object's first word as the link. Larger sizes stay put until Reset, which must also clear the lists. Allocate checks the free list before bumping. Deliver then hands a skipped node to Recycle. A test should check that the streaming read agrees with the kept read and gives the right command count for bare, duplicated, reordered and cut-short lists.